Extracted keywords can still hold control bytes (including terminal escapes), a stray GBK lead byte that cuts a character in half, or runs of tabs kept verbatim. Keywords should hold only whole characters, and a tab-bearing run should become one space, like line breaks do.

Today characterAt sorts each character into white space or not, with CR and LF also marked as line breaks. A tab counts as white space but not as a break, so a run of spaces and tabs inside a keyword is copied unchanged. Any other single byte counts as shown: C0 controls, DEL, and a high byte that gbkCharacterWidth reports as width 1 because its second byte is missing. I replace the two flags with one kind: shown, plain space, space that makes its run one space (CR, LF, tab), and dropped.

Dropped bytes can fall inside a run of white space. That means the old approach of copying gbk.substr(runStart, ...) would carry them along. So I build the run in its own Text and append only space characters to it. Tests should cover a tab inside a keyword, controls and DEL in the middle and at the ends, a trailing lone lead byte, and a control sitting between two spaces. The header comments need updating to match.